When a control is activated, the page can rebuild and move the keyboard focus to another control in the same spot. A quick second press, such as a double-click or a repeated key, then lands on that new control, which the person never meant to trigger. A second press that follows the keyboard away from the control just pressed should reach nothing until the person has had a moment to see the new state.

Today the Driver does not track presses at all. activate() focuses a focusable widget on Click and performs the action. The layout pass that follows can hand the focus to a successor or another control, and nothing stops the next press from going there. I am adding a SecondPress member to Interaction and reaching it through second_press(). Any Click through activate() records the widget and the time with pressed(). That covers non-focusable widgets too, since the click still counts as the first press. After each layout pass, I tell it where the keyboard ended up with keyboard_at().

For that call I need a timestamp. Layout has none of its own, so sync() stores its now in synced_at_. The hand-over happens in the layout of that same turn, so the sync time is the right one. Reading the clock inside layout would be less consistent with how the turn is timed. grab_focus() calls forget(). When a screen reader moves the keyboard on purpose, that is the person's aim and must not be blocked. The comparison between the focused widget and the pressed one lives inside SecondPress, and I still need to check how it treats a null focus.

Tests have to wait past SecondPress::kInterval between presses, hence pause_to_look(). A test should pin down two cases. First, a quick second press after the focus moves to another control reaches nothing. Second, a press after the interval, or after grab_focus, goes through.